Interrupting a sequence render should leave the output directory exactly as it was. A SIGINT, SIGTERM or SIGHUP that arrives during the final step, where temporaries get their real names, can leave part of the new sequence under final names, possibly replacing older frames. A frame write can also be cut off partway. Separately, a run started under nohup dies on hangup, because the tool replaces the ignored disposition with its own handler. The wanted outcome: an interrupt at any point leaves no new frame and no temporary, existing files stay untouched, and signals ignored by the caller remain ignored.

Today `Temporaries` installs `removeTemporariesAndDie` for SIGINT, SIGTERM and SIGHUP and keeps the previous dispositions to restore later. The handler removes the first `gTemporariesWritten` names and re-raises. In the render loop I bump that count to i + 1 before calling `WritePng`, so a half-written file is covered. After `bar.finish()` a loop renames each temporary to its entry in `finals`. Nothing stops a signal from landing in the middle of that loop. The handler then deletes the temporaries that have not been renamed yet, but the ones already renamed stay under their final names, and an earlier file with the same name is already replaced. That is the worst outcome: a partial, mixed sequence.

The fix for the rename phase is to hold the three signals back with `sigprocmask` from just before the loop until `run` returns. A pending interrupt is then delivered only after every rename has finished. I use a small RAII class, `BlockInterrupts`, so every early return restores the saved mask. It is declared after `files`, so it is destroyed first. The handlers are therefore still installed when the held signal arrives, and the process still exits by that signal. The handler then tries to remove temporary names that have already been renamed away, and that fails harmlessly. I still need to check whether the rename failure path resets the count or relies on the destructor. I also wrap each `WritePng` in the same block and bump the count only after a successful write. The handler then never runs in the middle of a write, and the count covers exactly the files that exist. The catch is that a failed `WritePng` is no longer counted. I need to confirm that it removes its own partial file on failure; otherwise that file would now be left behind. A flag-and-poll approach would also work, but it would replace the die-by-signal exit, and blocking keeps that exit as it is.

For nohup, `std::signal` returns the previous disposition. If that was `SIG_IGN`, I put `SIG_IGN` back at once. There is a tiny window where our handler is installed, which I accept. Checking with `sigaction` first would avoid it, but that would mean restructuring the setup. The list of signals moves into `kInterrupts` so the handler setup and the blocking agree.

`removeAll` is only used by the destructor, so I fold it in and drop the public method. Any other caller would need a look. The destructor still restores the handlers before removing anything.

A test should spawn a long sequence (100000 frames of 64x64) next to a pre-existing `i1.png`, wait until at least three `.tqfill-` temporaries exist (bounded at 4000 × 5 ms), and send SIGTERM. It should then check that the child died by SIGTERM, that only `i1.png` remains, and that its contents are unchanged.